When the web tests are built with the address and leak sanitizers, they fail for reasons outside the project. LeakSanitizer reports memory that Qt WebEngine/Chromium, udev and fontconfig keep for the life of the process. AddressSanitizer also aborts on sized-delete type mismatches inside Chromium when a page is torn down. Sanitized web test runs should pass unless the project's own code is at fault.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset and uses QApplication or QGuiApplication depending on the build. It does nothing to tell the sanitizers which reports belong to third-party libraries. With VESK_TEST_WEB on, the web engine pulls in Chromium, and Chromium keeps process-wide singletons, task runners and caches that it never frees. Through it, udev keeps its device list and fontconfig keeps its config and font cache. Chromium also triggers new/delete type-mismatch reports when a page goes away. I could pass suppressions through LSAN_OPTIONS and ASAN_OPTIONS in the test environment, but then every runner and developer shell has to remember them. Defining __lsan_default_suppressions and __asan_default_options in the test binary itself, only under VESK_TEST_WEB, keeps the defaults with the code that needs them.

The suppressions match by library name, so leaks whose stacks pass through the project's own code but were allocated inside those libraries are probably hidden as well. That trade-off needs keeping in mind. Turning off new_delete_type_mismatch applies to the whole process, not only to Chromium, so such bugs in project code would also go unreported in web builds. Separately, the viewer program needs QTWEBENGINE_DISABLE_SANDBOX when running as root, where the sandbox can't run. A sanitized run of the web tests should now finish with no leak reports from these libraries and no type-mismatch abort on page teardown.